The statistics code that builds the result messages and lines still depends on the platform text helpers, and its result fields are named after window labels ("ctext", "cctext" and so on). The control window and the benchmark each repeat the build, check, compute and report steps by hand. I want the engine to stand on its own, without platform or UI coupling, so it can be run and tested away from the window. The user-visible text must stay exactly the same.

The report code formats every number in its user-facing strings with `StringStrInt64` and `StringFormat` from platform/text.h. `tableMessage` puts the missing row into "Missing data in row …". `smallFrequencyNotice` formats `smallPercent` with "###". `resultLines` formats chi-square with "####.000", p with ".0000", the contingency and kappa coefficients with "-.000" and phi with ".000", and stores them in `ctext`, `cctext`, `ptext` and the optional `ktext`. Those names are the label names the window looks up with `Find<Label>`. So the engine knows both the platform's formatting layer and the window's layout. I could keep calling the platform helpers from stats, but then any caller that only wants numbers still has to link the platform. Instead I point report at a number-text module under stats (stats/number_text.h) and use `integerText` and `formatByPattern`. I also rename the fields to say what they hold: `chiSquare`, `contingency`, `phi`, `kappa`.

The risk is in the formatting. Every pattern string stays as it is, but the new functions must give the same output the platform ones gave: leading digits, the "-.000" sign handling, and no leading zero before the decimal point. `kappa` must stay empty unless `hasKappa` is set.

Other callers change with this. A new `calculate` wraps build, message, statistics, notice and lines into one value. The control window then only reads the grid, shows the message or notice, hides cells outside `rows` and `columns`, and fills its label members. The benchmark calls `calculate` too, and `RandomEventsTest` reads the renamed fields. A test should check the exact strings for the missing-row message, the notice percentage and every result line, with and without kappa.